Building the conversion menu gets slow once the conversion table is large, because each category submenu rescans every record. Opening the menu should cost roughly one pass over the table, however many categories there are. The resulting menu must look exactly as it does today: the fixed imperial/metric submenus first, then one submenu per category in the same order, each listing its records in table order and matching categories case-insensitively.

Today ConversionMenu appends the two fixed submenus and then, for every entry in kConversionCategories, walks the whole table and calls SameIgnoringCase on each record's category. The work is categories times records, and most comparisons fail. FixedSubmenu also grows its item vector one push at a time, although it knows the entry count up front.

I plan to push every category submenu first, empty, and remember the index where they start. Then a single loop over the records finds each record's category index and appends the item directly into menu[first + c]. Records are still visited in table order, so the order within each submenu does not change. I considered a case-folded lookup map from category name to index, but the category list is a small fixed array. A short inner scan with a break is simpler and avoids allocating a map on every call. A record whose category is empty is skipped outright. Probably no category has an empty name, so that only saves the scan. In FixedSubmenu I reserve entries.size() up front.

One behavioural edge: the break means a record lands only in the first matching category. If two category names ever compared equal ignoring case, the record would once have appeared in both, so I need to check that the names are distinct. A test should build a table with mixed-case categories, unknown categories and empty categories. It should check that submenu titles, order, item labels, RecordAppendedText and record indices all match the old per-category result.